Printed and PDF schedule reports, and the chart window titles, name their simulation in ways that can drift from what the screens show. The screen part is cut from the last character of the window's name, so "frmPaso2" becomes "Pantalla 2". The panel title comes from a hard-coded guess based on the window and on which calculate button the panel has. Only the second column heading of the printed schedule follows the panel; the other columns are probably fixed in the printing code. Each report should use the same screen name, panel title and five column headings that the screen itself uses, in whatever language the app is showing.

Today `panelPlace` builds "Pantalla N · TITLE" from two sources. `screenName` takes the last character of `window.name()`, which only works while window names end in a single digit. `parts::panelTitle(window, controls)` is a chain of string comparisons against `frmPaso3::kWindow` and `kFirstPanel.calculate`, with the titles written out in it. `scheduleReport` fills `report.column2Heading` from `controls.column2Header` and leaves the other four headings to whatever `paper` prints by default. Every caller has to pass the `core::Window` along, just so these guesses can be made.

The panels now each carry a `Simulation` record that describes them: window, controls, tooltip and the rest. That record is the natural owner of "which screen, which panel". So I give `panelPlace` only the panel and ask `screens::screenName(panel.simulation())` and `screens::panelTitle(panel.simulation())`. I could keep `parts::panelTitle(window, controls)` and route it through `findSimulation`, which is the shape that function is being moved to. But the panel already holds its simulation, so searching for it by window name and button name is a detour, and it can fail and give back an empty string. With the window argument gone, `scheduleReport` drops it too, and the callers in `report` and `showChart` get simpler.

For the headings, `ScheduleReport` changes from a single `column2Heading` with a "CAP.AMORTIZ." default to a `QStringList headings` meant to hold all five. I fill it from `screens::scheduleHeadings(panel.controls())`, so the print shows the same, translated headings as the grid. The printing code that used `column2Heading` has to read `headings` instead, and it still needs a look for how it copes with a list that is empty or shorter than five. Relying on a leftover literal there would bring the drift back. The `headings` list also has no default now, so any other place that builds a `ScheduleReport` has to fill it.

Tests should check a few things. A report from the second panel of screen 2 should carry "Pantalla 2 · …" with that panel's own title. A screen-3 panel should get its own title and not the screen-2 wording. The report's headings should match the on-screen grid's five in order, including under a non-default translation. The chart window title should share its place text with the printed heading.